The sidechain compressor does the full per-frame envelope work on every block, even when nothing in a block gets near the threshold or knee and no gain reduction is in effect. A de-esser is the typical case: it spends most of its time between sibilants, with the sidechain quiet, yet it still steps through the attack, release and hold logic for each frame. Such quiet stretches should cost almost nothing. The output must stay exactly what it is today: the input times the make-up gain, with the envelope and hold state left where the slow path would leave them.

Today compressor_sidechain_process walks the sidechain in chunks of at most kStretch frames. For each chunk it calls frameLevels to get every frame's level, then copies the envelope into a local and runs the per-frame loop. frameLevels already sorts the frames: any frame whose mean square is at or below quiet is set to -infinity, and only louder frames ever reach the log10. The caller never learns whether a chunk contained any loud frame at all, so a chunk that is entirely quiet still pays for the full envelope loop.

I will make frameLevels return how many frames lie above quiet. I count them with the same negated test the function already uses, so a NaN mean square counts as loud and takes the normal path. When a chunk has no loud frame and envelope.reductionDb is exactly 0, every frame's target is 0 and the reduction stays 0. The hold counter is restarted on each such frame, so after the chunk it equals holdSamples. lastDb becomes 0, lastGain becomes 1, and each output sample is the input times the make-up gain. I set exactly that state and skip the loop. This is safer than trying to fast-forward a release that is still in progress. Any nonzero reduction would need the per-frame decay to stay bit-exact, so I only take the shortcut when the reduction is already zero.

I still need to check that the slow path really does reset holdCounter and produce 0 dB and unity gain in this state. I also need to check that gain here is the make-up gain, and that lastDb and lastGain are used the way I assume after the loop. A test should compare the fast path against the per-frame path to the bit. It should cover quiet chunks, a quiet chunk that follows a loud one while a release is still running, the case where input and output are the same buffer, and a short final chunk.